The renderer's pixel-format setup can only be reached from inside the window-creation code. Benchmark and test tools that make their own device contexts need that same pixel format, and they should not keep a separate copy of its details. Please make it callable from outside the renderer's window code.

Right now setPixelFormat sits in the anonymous namespace of the renderer window source. It fills a PIXELFORMATDESCRIPTOR, asks for a matching format and sets it, and it returns false when no format is found or when SetPixelFormat fails. makeWindowAndContext is the only caller. I want the tools to use the same routine, so I'm moving it out of the anonymous namespace. I'll close the namespace just before the function and reopen it just after, so createWindow and makeWindowAndContext stay internal. A public name that is just setPixelFormat would be too close to the Win32 SetPixelFormat, so I'm calling it setRendererPixelFormat. The header declares it next to createRendererWindow, with a comment describing the format: double-buffered RGBA at the given colour depth with a 16-bit depth buffer.

The body doesn't change. Only makeWindowAndContext's call needs the new name. The timing helper nowMs is being pulled out of the bench and test sources into a shared stopwatch header in the same round. A test should check that a device context from a plain window accepts the format, and that calling it a second time on the same DC probably fails the way Windows normally does.